`texts --report` tells what each line of a language file did, but it leaves the translator to spot lines that probably mean something other than what they do. One example is `STR1000=Update`: it quietly sets entry 100, because the character just before "=" is not read as part of the index. The report also gives no idea how much of the file is still untranslated. After the per-line listing, the report should warn about lines like these and about lines that set nothing. It should then say how many shown entries with letters are still in English, and which ones.

Today the report prints one line per file line. A line says either "entry N := text" or "ignored, …", and control characters are escaped so they never reach the terminal raw. That is accurate, but it is passive. A line written `STR1000=Update` shows up as "entry 100 := \"Update\"". Nothing there hints that the author meant 1000. The loader does not read the character just before "=" as part of the index, so with no space the last digit is lost. I don't want to change that parsing rule. Existing language files are probably written against it, and they should keep loading exactly as they do. So the fix is to point the quirk out, not to remove it.

After the per-line section, I will add a block of warnings in file order, each starting with "warning: line N:". An index out of range says "nothing set: index 1200 out of range 0 to 1199". The swallowed digit gets a warning that names both what was probably meant and what was read ("\"1000\" was meant, 100 was read"). A line that set nothing for another reason, such as the one with an embedded NUL, gets "nothing set: …". That text must not carry the raw NUL either, so warnings need the same escaping as the per-line output. A final line then gives the count of shown entries with letters that are left in English, followed by their indices.

This check is probably best kept in one shared place, not inside the CLI. The library tests for the shipped files want the same warnings and the same count of entries left in English. Which entries count as "shown" depends on the blank ranges, so both uses have to agree on that.

The test should extend the sample file with `STR1000=Update` and pin the exact order and text. That means six per-line lines, three warnings, then the summary "228 of 231 shown entries with letters are left in English: 0 1 2 ". The count of 228 follows because entries 19, 100 and 20 are translated. Plain `texts` output must still escape entry 20 the same way.